When a conversion finishes with "shut down the computer" as its completion action, the program closes first and only then asks the system to power off. If the system refuses, for example because it wants a password, or its power service cannot be reached, the program is already gone and the computer stays on. The user gets no word about why. A refused shutdown should leave the program open and show a warning that says why.

Today the caShutdown branch of RunCompletion calls host.CloseHost() and, only if that close succeeds, calls ShutdownComputer(false, true). That call forwards to Desktop::PowerOff, which returns a plain bool from a logind D-Bus call, and the bool is ignored. A refusal therefore happens after the window has gone, and nothing is shown. I am reversing the order. I ask for the power-off first, and only when it is accepted do I call CloseHost. That call still runs FormClose, so settings and the list are saved before the session ends. Waiting for the window to close and then powering off would keep the silent failure.

A bool cannot carry the reason, so PowerOff and ShutdownComputer return a PowerOutcome holding accepted plus the service's refusal text. The refusal is empty when logind could not be reached or did not answer in time. ShutdownRefusedText builds the message. It trims the text and drops one trailing full stop so it reads well inside the parentheses. When the text is empty it falls back to a sentence saying logind cannot be reached. The box goes to host.HostWindow() as a warning. The header declarations and the test recorder have to follow the new type.

The completion test should pin three things. The call order becomes "PowerOff 0" then "CloseMainWindow". A refused shutdown records only PowerOff. It shows exactly one box, with the formatted text, parented to the main form.